The recovery process test has its own copy of two things that other end-to-end tests repeat as well. One is the parsing of /proc/<pid>/stat to get a driver's processor time. The other is the measurement configuration with raised daily event shares, so that many rounds on one data root don't get their events dropped. The killed-process and at-bound tests carry near-identical versions. Each copy can drift on its own, and a fix to one is easily missed in the others. The recovery test should use the shared versions so that every test measures processor time and serves daily shares the same way.

Today the recovery test defines `recoveryProcessorSeconds`. It reads /proc/<pid>/stat, skips past the last ')', and walks fields 3 through 15, taking user time at 14 and system time at 15. It divides their sum by `sysconf(_SC_CLK_TCK)`. It returns -1 only when no ')' is found. If the stat file is short, it quietly reports the time so far, possibly zero. `SetUp` builds a `MeasurementCollector` config by hand with an upload delay of 1000 and both daily caps at 1000000. The killed-process test has the same block, and the at-bound test has its own stat parser.

ProcessCpu.h already offers `cpuTimeOf`. It returns -1 ns when fewer than fifteen fields are read. I'm adding `cpuSecondsOf` beside it, which converts that result to seconds and passes along -1.0 when the time can't be read. For the configuration, the harness gets a `serveLargeDailyShares()` helper in `DriverTest`. It sets exactly the three keys the recovery and killed tests set now. I'm choosing that over a parameter on the existing default-config setup because the default serves only the upload delay. Keeping the two separate leaves tests that want ordinary caps as they are.

There is one edge to watch. `least[past]` is a running `std::min`. A -1 from a failed read would now win, as it would have before on the missing-')' path. A short read no longer passes as a small real value, which is arguably better. The included headers that the old parser needed, such as fstream and sstream, may no longer be needed here, and that needs a look. There is nothing new to test beyond keeping the processor-time comparison and the many-round tests passing. If anything, a unit check that `cpuSecondsOf` of the current process is non-negative and grows would pin the conversion down.